On most Linux desktops nothing names a Tremora viewer, so opening a downloaded SEED or miniSEED file only yields a message that no viewer could start. The browser should hand the file to the project's own quick-look viewer when it sits beside the browser. Separately, the sockets-closed state the application keeps is dead and should go.

Today StartViewer always goes to Tremora. When no viewer location is set, no TremoraPath or TremoraDir points anywhere, and no trmvw32.exe sits beside the browser, the user gets the "could not start" message. I'm adding a private member StartQuicklookForMissingViewer that StartViewer calls first. It returns false when m_szViewerPath is non-empty or ViewerExecutable() exists. So a Tremora location that names a missing file still produces the existing message, which tells the user about that location. It also returns false when the quick-look is not in m_szProgramDir. It counts as started only if StartProgram returns at least 32. Tests should cover each of these branches.

The other part is cleanup. m_bSocketsClosed and the NoteSocketsStarted override exist only to mirror Windows socket start-up. Nothing reads the flag except one test assertion. I'm removing them from the TransferHost interface, from every host implementation, from StartClient, from InitInstance and OnFrameClose, and from that test.